The lookup cache hands out borrowed pointers and trusts stamps alone to say that they are still good. If another extension clears or unwatches our dict watcher, the stamps stop moving on 3.12 and later. A namespace can then be changed, or freed and rebuilt at the same address, while the cache still answers with an object that may already be gone. That is a crash, not just a stale answer. The cache must never hand out a freed object, whatever other code does to the watchers, and it should stop answering once it can tell the watcher is no longer reliable.

Today each entry holds three raw pointers: the dict that answered, the built-ins dict if the built-ins answered, and the value. None of them is owned. `cached_global` and `cached_entry` compare the recorded tags against `gate::stamp` and, on a match, return the borrowed value. The header comment gives the argument for this. Up to 3.11 the tags come from one per-interpreter counter. From 3.12 on, freeing a watched dict counts as a change. Both halves hold only while the gate's watcher keeps firing.

On 3.12 and later that premise is not ours to guarantee. Another extension can clear the watcher id, or clear and reuse it. After that `dict_changed` never runs, the generation stops, and every recorded stamp keeps matching. The namespace can then drop the value, or the dict can die and a new one appear at the same address, and `cached_global` returns a dangling pointer. The gate's own comment now says plainly that a watcher that stops telling may cost a wrong answer, never a freed object. The cache has to make the same promise.

I want two defences, because neither is enough alone. First, each entry owns strong references to the dict, the built-ins dict and the value. The address comparison can then never match a recycled dict, and whatever is returned stays alive. The holder is probably the `Immortal` type from state.hpp, so I need to check that it has `get` and the new `exchange`. Second, on 3.12 and later each answer also asks `gate::detail::watcher_alive`. It is one call, so I put it after the cheap tag comparisons. On older versions it is simply true.

A liveness check without owned references would not be enough. An id that is cleared and then taken again by other code only shows up when `revalidate` runs its probes, and until then the check still says the watcher is alive. Owned references close that window. Its worst case becomes a late stale answer, not a use after free. The reverse also fails: owned references alone would let a dead watcher hand out stale values forever. Incrementing the reference at hand-out is another option, but every caller expects a borrowed result, so I keep ownership inside the entry. The cost is that an entry keeps up to two namespaces and one value alive until the entry is overwritten. That seems acceptable for a few dozen process-lived names.

The delicate part is `remember_lookup`. Dropping the old dict or value can run arbitrary code, such as a `__del__` or a dict teardown, and that code may read this very cache. So I swap the new references in with `exchange` and keep the old ones in locals. I then finish writing the name and both tags, and the old references are released only when the locals go out of scope, once the entry is whole again. Releasing them earlier could expose an entry whose new dict pointer sits next to a stale tag. `builtins` is often null, so I need to confirm that `Ref::borrow` accepts null.

Tests should pin down three things. First, clear the gate's dict watcher from outside, then delete or replace a cached global: the next `cached_global` must return null, not the old pointer. Second, free a module namespace that has a cache entry: the value must stay valid, and the lookup must miss. Third, overwrite an entry whose old value's finalizer looks up the same name: it must see a consistent entry. Behaviour on 3.11 and earlier, apart from the owned references, should not change.